Each window handles the Enter key in its own way. The password dialog, the document dialog, the goods editor and the pick lists each carry their own Return/Enter checks and focus-moving code. The result drifts between windows, and a focused button is not reliably pressed by Enter everywhere. Enter should behave the same in every window. In a text box it should move on as Tab does, and on a focused button it should press the button. It should never trigger a default button by accident.

Today PasswordDialog's eventFilter does two jobs. On FocusIn it selects all the text. It also catches KeyPress events on its line edits, and when the key is Return or Enter it calls focusNextChild and swallows the event. Both buttons have autoDefault turned off, so Enter in a box never confirms the dialog. DocumentDialog has its own isEnter helper and clicks buttons by hand, and GoodsEditor works out the key test a third time. I'm moving this into the shared EnterKey helpers: isEnter, moveFocusOn and enterMovesOn. The application-wide setUpConventions makes a focused push button respond to Enter, so windows no longer need to click buttons themselves. For this dialog, I register the two text boxes through enterMovesOn right after the tab order is set, and I cut the key branch from eventFilter. The filter keeps its select-all on focus. The QKeyEvent include goes, and the comment about the buttons now points to setUpConventions.

I keep autoDefault false on both buttons. Otherwise Enter in a box would press OK instead of moving on. A test should check three things. Enter in the first box moves focus to the second. Enter in the second moves focus to OK, following the chained tab order. Enter on a focused OK or Cancel presses that button. It should also check that focusing a box still selects its text. I still need to confirm that enterMovesOn installs its own filter and doesn't clash with this dialog's filter on the same boxes.